The server's TLS defaults are too loose. With no cipher list and no version set, it takes whatever OpenSSL allows, including suites without forward secrecy and versions below TLS 1.2. Session-ticket keys have no configurable lifetime, and users cannot see how many WebSocket connections are open against the MaxConnections caps. I want tighter defaults, a ticket-key lifetime option, and a `WebSocketCount()` query.

Today the options header documents an empty `CipherList` as "library default". `CreateSSLContext` sets a minimum protocol version only when `Version` or `VersionMin` is given, and calls `SSL_CTX_set_cipher_list` only for a non-empty list. I'll make the empty case mean a fixed set of ECDHE suites with AES-GCM or ChaCha20-Poly1305, and set TLS 1.2 as the floor when neither version field is set. I'll leave TLS 1.3 suites alone, since OpenSSL's choices there already fit, and say so in the `CipherList` comment. For tickets, I'm adding `TicketKeyLifetime`, defaulting to 12 hours. A replaced key stays valid, with renewal, for one more lifetime, so clients are not cut off right at a rotation. The implementation should probably enforce a lower bound on the value.

The base class has `ConnectionCount()`, but nothing reports WebSocket connections alone, even though `WebSocketOptions` has `MaxConnections` and `MaxConnectionsPerAddress`. I'll add `WebSocketCount()` and document that it is what those caps are counted against. Tests should pin down several things. The default list accepts only ECDHE with AEAD, so CBC and RSA key exchange are refused. TLS 1.1 fails. A plain client still gets TLS 1.3. Ticket keys rotate at exactly one lifetime and drop after two. Each cap answers 503, and the count falls again when a WebSocket closes.